Toggling colour management through its command or the -colormanage / -nocolormanage switches only flips the stored setting. The image on screen keeps its old colour handling until something else redraws it. The change should take effect immediately, so users can compare the two modes without reloading.

Each entry in the kToggles table ties a settings member to a command ID and to on/off switch strings. Some entries also carry a callback that runs once the value flips. The watcher entry above uses that slot to start or stop the watcher. The colormanage entry has no callback, so changing it only updates the flag. Anything derived from it, such as converted image data or a cached colour transform, probably stays stale.

I'll fill in the trailing callback slot for colormanage so it calls a new ColourManagementChanged method on the settings object, written as a lambda like the watcher's. The two optional fields before the callback stay nullptr. I still need to check what those fields mean. ColourManagementChanged itself has to be written. It should probably drop or rebuild the colour transform and redraw the current image. I also need to check whether the callback fires when the value comes from command-line parsing before any image is loaded, and that case must be handled without crashing. A test should confirm that toggling leads to exactly one ColourManagementChanged call with the new value already set.